The preview loop clears the machine's cycle counter by writing zero to it directly. The run control now carries interrupt lines and a monotonic clock built on that counter. Clearing it behind their back breaks the clock, so every reader that clears cycles has to go through one common path.

Right now tPreview::Run sets control.CycleCount to 0 before the loop. It does the same inside the loop after it has added the count to CyclesRun and advanced the due time. tRunControl now holds a tInterruptLines bound to StopWord and CycleCount, and that structure keeps a monotonic clock on top of the counter. A bare zeroing moves the counter back without telling it. Its clock and any pending deadlines would then jump or fire at the wrong time. The runner and the speed regulator have the same habit, so all three sites should call TakeCycles, which rebases the interrupt lines and then clears the counter.

Here the return value is not needed, because CycleCount is read just before the call. Using TakeCycles rather than a separate Rebase call at each site keeps the rebase-then-clear order in one place. A test should pin down that the monotonic clock keeps advancing across a clear and that CyclesRun still adds up every cycle that ran.